The benchmark report judges each goal against its reference, but when a goal fails it does not say whether our code is slow or whether no design could meet the bound at all. The capture push path has to copy every block out to memory through a large FIFO, and each processor has to own a writer thread object and its timers from construction on. I want the report to show, next to the goals and without judging them, what that unavoidable work costs on its own, and how our measurement compares with it. Then a missed bound says whether the code or the design must change.

Right now `main` runs the benchmarks through a `RecordingReporter`, flushes stdout and calls `reportGoals`. That prints each goal's measured/reference ratio against its bound, then a count of how many hold. Nothing in it separates what a design is forced to do from the overhead of our implementation. I'm adding the baseline benchmarks in the other files: `plainCopyIntoAFifoSizedRing` copies blocks into a ring as long as the 60-second capture FIFO, and `constructBareProcessorWithTimers<1>` and `<2>` build the bare processor with a thread object and one or two timers. This file has to show their results.

I could turn the baselines into goals of their own, but then they would be judged, and they count toward the held tally, which is wrong for them. So I'm using a separate `Baseline` table. Each entry names the measured benchmark, its baseline and a short description, and a `reportBaselines` function runs after `reportGoals` on the same stream (stderr in machine format, stdout otherwise). For each entry it prints two numbers. The first is the baseline divided by the goal's reference, printed with the goal's own `meaning` suffix so it reads in the same units as the goal. The second is our time divided by the baseline. It finds the goal by matching the `measured` name with `std::find_if`, which needs `<algorithm>`.

Edge cases. If any of the three results is missing, or the baseline is not positive, I skip the line instead of printing a ratio. A run filtered down to a few benchmarks still works that way, and nothing gets divided by a zero baseline. The goal lookup itself is not checked, so every baseline must name a `measured` that really exists in `goals`. That holds for `constructLanecastProcessor`, and probably for the other two as well, but I still need to look. A check worth having is that each baseline's measured name matches exactly one goal.